Converted outputs don't look like their inputs. A 0600 input can come out readable by everyone, an executable loses its execute bits, and every output gets the time it was written rather than the input's. Outputs should keep the input's read, write and execute bits, as gzip does, but never set-ID or sticky bits. They should also keep the input's modification time, to the nanosecond. A file converted with a warning, such as ignored trailing bytes, should give exit status 3, while any failed file should still give 2. An existing output should still be reported before the input is inflated.

Today the output is created with the default mode. The unnamed file is opened with O_TMPFILE at 0666. The named fallback comes from mkstemp and is then fchmod'ed to defaultFileMode(). Nothing from the input reaches the output except its data. Its bits come from the umask and its time is the moment of writing. That is wrong for a private 0600 file, which may come out readable by others, and for anything whose timestamp matters to backups or make.

The input already gets an fstat in openInputFile, so the stamp is cheap to take there. I'll put a small FileStamp on InputFile holding permissions masked to 0777, seconds, and nanoseconds from st_mtim. Masking at the source means set-ID and sticky bits can never travel. Its default permissions are 0600, so a caller that never fills it still gets a private file.

I could fchmod the temporary to the input's mode as soon as it is created, but then a readable file would sit in the folder while it is still being filled. Instead I'll create both the unnamed file and the named one at 0600, with mkostemp and O_CLOEXEC for the named one. I'll drop the early fchmod and apply the input's bits and time only at the end, just before the file gets its name. While I'm in that code I'll hold the cleanup signals around creating and removing the temporary name, so an interrupt can't fall between creating the file and recording it. The named file will be moved with renameat2 and RENAME_NOREPLACE where possible, with a hard link as the fallback, so nothing is ever replaced. With the write path reworked like this, I want a test that the existing-output check still happens before any inflating. An input whose stream is garbage, next to an existing bad.gz.zip, must report "Output file bad.gz.zip already exists." and not a stream error.

For the permissions test I'll use two inputs. One is a 0600 secret whose mtime is set to 1234567890.0000005, so the fractional 500 nanoseconds show whether the time is carried at full precision. The other is a 4751 tool, which must come out 0751. Changing mode bits on a file takes ownership, and tests may run as root, where chmod behaves differently. So I'll build the files in a 0700 folder, chown it to nobody, and run the program through runQuorvexaUnprivileged. I'll compare st_mode & 07777 exactly and combine seconds and nanoseconds into one number.

Exit status also needs pinning. The corpus will now expect 3 when the printed text has a WARNING and no ERROR. The interop check on wheels and jars will accept 3 when an entry was " left out.". The existing multi-file status test is a good place to fix precedence. If I give plain.gz four trailing junk bytes, its run prints "plain.gz - WARNING: 4 bytes after the end of the stream were ignored." before its success line. The run must still exit 2 because missing.gz failed. I'll add a comment saying why it is not 3, since a reader could easily expect the later warning to win.

The fault-shim tests cover the other edges: filesystems without hard links or unnamed files, a missing second thread, an input changed mid-conversion, and signals during a named temporary. Here I only need to make sure the ordinary path keeps the input's bits and time and that the exit codes rank correctly.